The call service is meant to be windowless, yet it still hands out window pool numbers and window-shaped text. Accept and line-choice prompts are identified by a pool index k instead of the connection slot, so callers and the fuzz harness have to guess k values. The dialling window's state lives in the service too. After a failed dial, cancelling can log the IP of whatever connection has since taken the slot. Per-call state can also carry over to the next connection on that slot. The service should report and accept everything keyed by connection slot and line, and leave all window bookkeeping to the window layer.

Today CallService takes a number from m_g.AcceptCallWins or m_g.LineWins, stores the connection in m_acceptSlot[k] or m_lineSlot[k], and emits acceptWindowShow or lineWindowShow with that k. The window layer answers with AcceptWindowClosed(k), LineChosen(k, choice) and LineWindowClosed(k), and the service maps k back to a slot. The outgoing call lives in m_callWin as loaded, UserIndex and rejected, and callWindowShow carries preformatted text such as "name (ip)...". So the service decides which window shows which call, and what the window says. The fuzzer has to probe k in a small range and ask AcceptWindowSlot to learn whether anything is ringing.

The root cause is that window identity sits inside the service. The slot number already identifies a call uniquely, because each slot has a CallState in m_calls. I'll key everything by slot. CallState gets ringing, choosingLine and rejecting flags. The pools are replaced by caps that count those flags across slots, so the service still limits how many callers ring at once and how many line choices are pending. The other option would be to keep the pools and just rename things. That would leave the k-to-slot tables, the fuzzer's guessing, and the service knowing about windows, so I'm not doing it. The signals become events: callDialling with the user name and IP, callRinging, ringingStopped, lineChoiceNeeded, lineChoiceCancelled, lineOpened and callEnded(slot). The window layer formats its own text and tracks which window belongs to which slot.

The outgoing call becomes m_outgoing, with active, slot, connected, declined and ip, and UnloadCallWindow becomes EndCall. There is an edge case: a failed dial frees the slot, and a new connection can take that slot before the user presses Cancel. CancelCall then reads m_g.Connections[slot].IPAddress and gets the newcomer's address. To avoid that, OnSlotClosed marks the outgoing call as not connected and saves c.IPAddress. CancelCall logs the saved address and calls CloseLine only while still connected and the slot is StatusAwaitingOutgoing. OnDialFailed uses the same outgoing check as before.

Rejecting needs care. After sending "D", the caller should count as ringing until it has received the message or left. So RejectCall clears ringing at once only on the immediate path. Otherwise it sets rejecting, and FinishReject clears ringing and runs the stored continuation, but only when rejecting is set. This makes a repeated FinishReject harmless. AcceptCall and IgnoreCall clear ringing directly. In OnSlotClosed I capture ringing and choosingLine first and emit ringingStopped or lineChoiceCancelled for them. Then I finish the pending reject and reset the whole CallState, so nothing carries over to the next connection on that slot number. Field-by-field resets are what let state leak in the first place.

Other places have to move too. The header needs the new methods (CallInProgress, OutgoingCallSlot, IgnoreCall, Ringing, LineChosen by slot, AbandonLineChoice, ChoosingLine), the two caps, and the new signals. ChatWindows has to connect to those signals, build its own text, and check m_call->UserIndex against the slot so that it ignores stale events. The fuzzer switches from k to the slot it already picks. The AcceptCallWins and LineWins pools in the globals probably become unused, but the other users of m_g need a look before I drop them.

Tests should pin down these behaviours:
- Cancelling after a failed dial on a reused slot logs the old IP and does not close the new connection.
- A reject that is still waiting keeps Ringing true until the send completes or the slot closes, and then runs its continuation exactly once.
- Closing a slot emits ringingStopped and lineChoiceCancelled only for calls that were ringing or choosing a line, and leaves a clean CallState behind.
- A second ShowIncomingCall on a slot that is already ringing, or a call beyond the caps, is not shown.